Several test files each carry their own copy of the helper that runs the qrsdb tool and captures its exit code and output. The copies have already drifted apart in timeouts and stdin handling. The tests should share one consistent way to run the tool.

In this test file, an anonymous namespace holds a private ToolRun struct with rc, out and err. There is also a qrsdb function that starts TestEnv::binDir() + "/qrsdb" with QProcess and waits up to 120000 ms. On timeout it kills the process and returns rc -1. Otherwise rc is the exit code only on a normal exit, and stdout and stderr are read as UTF-8. Another test file has a near-identical copy. That copy waits 180000 ms and also calls closeWriteChannel. A lambda there builds its own QProcess with a custom environment, waits 60000 ms and takes exitCode() without checking exit status.

I am replacing all of these with a shared ToolRun header. This file's qrsdb becomes a one-line forward to ToolRun::of("qrsdb", args), which lets me drop the QProcess include. The other file's environment-bearing call needs an overload that takes a QProcessEnvironment. The exact timeout and stdin behaviour of the shared helper still needs a look, because this file's 120000 ms limit and missing closeWriteChannel will not carry over unchanged. The existing import tests should keep passing. It is also worth checking that a crash or timeout still yields rc -1 rather than a stale exit code.